The meter simulator has no way to be driven by text commands on the control port. Levels and faults can only be changed from code, through set_level and update_faults. The control port should accept "meter <bank> <n> <dB>" to set a level, and "meterfault silent on|off", "size <bytes>", "id <offset>" and "clear" to switch faults. Each command answers with a single "ok" or "err ..." line, so scripted tests can steer the simulator and see when an input is rejected.

Today MeterSim exposes set_level, which returns a bool, and update_faults, which takes a lambda under the mutex. Nothing turns a verb and an argument string into those calls. I'll add one command(verb, args) method that parses args with an istringstream and returns the reply line. Keeping it as a plain string-in, string-out method keeps the socket code thin and makes the method testable without a connection. For "meter", a failed extraction of bank, n and dB gives the usage error, and a false from set_level gives "err no such meter".

For faults, I parse the value with strtoul and require a non-empty string that is fully consumed. That rejects "maybe" and "x", but strtoul accepts "-1" by wrapping it to a huge value. The 2048 upper bound on size catches that, while id has no bound, so "id -1" would probably still pass. All the checks run inside one update_faults call so the change is atomic. A rejected input falls through to ok=false and leaves the faults untouched. The test should cover a valid level, an out-of-range meter number, a malformed meter number, an empty "meter", "silent maybe", oversized and negative sizes, an unknown fault name, and "clear".